Beaconry and the edition programs each have their own single-instance guard, with different APIs and different ways of naming the lock. Beaconry's lock is not tied to its product title. I want one shared guard so both refuse a second start of the same product in the same way.

Right now the edition start-up declares a SingleInstance that takes a product title. It turns the title into a lock name in the runtime folder, falling back to the temp path. It sets a stale lock time of 0 so a living owner is never displaced, and it offers tryAcquire(). Beaconry uses its own guard with a fixed defaultLockPath() and an acquired() query, and it raises a QMessageBox directly. Two classes with the same name but different shapes will collide once both are in common code. So I am moving the single guard into common. Its constructor takes a lock path, and lockPathFor(title) supplies the path, which lets tests point it at a temporary folder. The title-sanitising and runtime-folder helpers move along with it.

startEdition and the startup test need to build the guard through lockPathFor. Beaconry's main derives its lock from BeaconryTitle::title() and warns through WidgetMessageSink. Its window is also being renamed to BeaconryWindow. One edge case: tryAcquire must stay true on repeat calls once the lock is held. The Beaconry switches test should show that a second guard on the same path is refused while the first lives, and that a fresh guard acquires after the first is gone.